Controls today can only draw and answer verbs. They have no notion of being placed in a container. A control cannot ask its host for ambient properties such as user mode, and it cannot request a repaint, a resize, focus or a popup menu. It also cannot report a property change or find the window it lives in, and nothing tells it its position or delivers input to it. We want controls to be hostable in a real window as well as headless. Every request to the host should still behave sensibly when no container is present.

Right now the control file also holds the canvas pieces: the Rect struct, the abstract Canvas, and a RecordingCanvas that records fills and ellipses as text lines. The control itself only has OnDraw, verbs and property exchange. Placement needs Rect and the canvas alongside a new site interface. So I'm moving the drawing types into their own canvas header and source, and the control header includes that plus site.h. The RectText helper and the Canvas destructor go with them.

On Control I'm adding a ControlSite pointer and a bounds rect. SetClientSite and SetBounds store the value and then call the OnSetClientSite and OnBoundsChanged hooks. Each outward request checks for a null site and degrades. Ambient returns the caller's fallback when there is no site or when GetAmbient fails. AmbientUserMode converts the ambient to bool through ChangeType with a fallback of true, so a site that answers with some other variant type still works; if the conversion fails it also answers true. RequestSize and RequestFocus return false without a site, PopupMenu returns 0 as if the menu were dismissed, and ContainerWindow returns null. PropertyChanged looks the name up in the Members() table, so a control only has to pass the DispId; an id missing from the table gets an empty name. I'm putting this on the base class rather than in each control so every control gets the same headless defaults.

Elsewhere, the script runner gains place, menu, click, key and ambient commands, and a wx window mode supplies a real site. Tests should cover these cases: Ambient returns the fallback with no site and when the site fails; AmbientUserMode is true by default and follows a site that answers false; the requests are no-ops without a site; SetBounds fires OnBoundsChanged; PropertyChanged passes the table name.